When Evaluate shifts a number straight onto a terminal, it still runs the general downward handle search, although that number alone is always the handle. That case should be reduced right away. The priority table should be checked at build time to support this.

After a shift, Evaluate always makes the new entry topTerminal. If the token is reduced on arrival (a number or ")") and the next input priority is non-negative, it falls into the reduce step, which walks down the terminals to find the handle's lower entry. For a number sitting directly on a terminal, that walk can only stop at the number, and only if every remaining stack terminal ranks below an arriving number. Priority.h asserts this for "(" but not for Number. So I extend the static_assert with StackPriority(k) < InputPriority(kind::Number) and update its comment.

In Evaluate I keep the new index in a local. When a number lands right above topTerminal and the next input priority is non-negative, I call Reduce(at, stack) directly and leave topTerminal on the terminal below, since the number becomes an operand. A number on an operand, as in "2 3", and ")" still take the general walk, which should still reject E E. Tests should cover 1+2, (3), 2(3), 2 3, and a number at the start of the input. I still need to confirm the stack bottom counts as a terminal there.